The main window has several rough edges. The window and taskbar icon are often missing: the application icon lives in the static library's resources and is stored as SVG, which many Qt installs cannot read. The window can be shrunk until its panes have no room left. The eight Rename menu items look like independent check boxes, although only one page is shown at a time. And combo boxes on the option pages are skipped when captions are fitted to the available width, so long choices get cut off. These should look and behave correctly everywhere.

FitCaptionsToWidth walks the children of a page. It takes the caption of check and radio buttons, skips push buttons, and allows 24 pixels for the indicator. Every other widget is passed over with continue, so a QComboBox never has its text measured, and a long choice can overflow the edit field. I want a combo branch. It picks the item whose horizontalAdvance in the combo's own font is largest and sets room to the width of the edit field. I get that width from the style through QStyleOptionComboBox and subControlRect with SC_ComboBoxEditField, less 6 pixels for the line edit's margins. Asking the style is better than guessing a fixed width for the arrow, as is done for check indicators, because the arrow width differs between styles. The rect also depends on whether the combo is editable, so I copy isEditable into the option. A combo with no items leaves text as it was, and the following fitting code probably deals with short or empty text already, but I need to check that.

The window icon comes from a single SVG. It has two problems. The resources sit in a static library, so they are linked only if Q_INIT_RESOURCE(quillon) is called. And reading SVG needs an image plug-in that is often not installed. I will call Q_INIT_RESOURCE in the constructor and fill the QIcon from PNG files at 16, 24, 32, 48, 64, 128 and 256 pixels, passing each file's size. This only works if the resource collection has those PNGs under :/icons/, so the .qrc and the image files need to change too. QApplication::setWindowIcon then copies the icon from the window, as it did before.

A minimum size of 520 by 360 keeps the layout arithmetic from squeezing the panes to nothing. The initial resize to 681 by 481 stays above that.

For the Rename menu I put the eight check items in a QActionGroup owned by mnuRename, so they are drawn as a set of choices. I use ExclusiveOptional rather than Exclusive. mnuRename_0Click sets the check marks itself and may need to leave all eight clear, and a strictly exclusive group would fight that by keeping one checked. The existing triggered connections stay as they are.

Tests should cover these points. The window icon has pixmaps at the listed sizes, even without an SVG plug-in. minimumSize is 520 by 360. The eight rename actions share one group with the ExclusiveOptional policy, and all of them can be cleared. A combo whose longest choice is wider than its edit field gets fitted like a button caption.